Rendering a large graph cannot be cut short once it reaches edge routing and drawing. Planning the original routes and drawing them onto the character grid both run to the end, however long that takes. A timeout or an interrupt therefore has no effect until the whole canvas is done. These steps should check whether the render has been asked to stop. When it has, they should give up promptly and leave the work unfinished, so that a deadline or Ctrl-C is honoured quickly even on huge drawings. Callers that never ask to stop must get the same output as before.

Today `plan_original_routes` has two long loops. The first walks every edge to route the side edges round their lanes. The second walks the `downward` indices to place straight or jogged routes. `draw_route_plan` then walks every route to draw its lines, every label to write it, and every route again to place arrowheads. None of these loops can be interrupted. Elsewhere a `StopCheck` is being threaded through the render: `CharGrid::to_text`, `apply_ansi`, the fault checker and `plan_edge_drawing`. So these two functions are the gap.

I'll add a trailing `StopCheck* stop` to both. It defaults to `nullptr` in the header, so existing callers keep compiling, and I'll test it with `must_stop(stop)`, which probably treats a null pointer as "never stop". In the side-edge loop I fold the check into the loop condition. In the downward loop and in the route and label loops of the drawing I check at the top of each pass. When a stop is requested, `plan_original_routes` still returns the partial `out`, and the caller in `plan_edge_drawing` checks `must_stop` right away and returns it rather than checking it for faults. I leave the arrowhead loop unchecked. The drawing returns before reaching it whenever a stop is seen in the earlier loops, and one pass placing arrowheads is cheap next to drawing the lines. Checking once per route or label, not per cell, keeps the overhead small. A single enormous route can still take a while, which I accept.

The header comments should say the result may be unfinished when stopped. Tests should pin two things. With no stop, or a stop that never fires, the plan and the drawn text stay the same as before. With a check that has already fired, planning yields no routes and drawing leaves the grid untouched.